In the pause entries sheet, the table's duration column only warns about pause entries that overlap others. An entry that lies outside its timer's start and end shows its length like any healthy row. The only warning appears in the edit box, and only while that row is selected. A user scanning the list therefore cannot tell which entry is out of range. This matters more now that a running timer ends at the present moment, because a stored pause past now becomes out of range without the user seeing it. Every conflicting row should be flagged in the table, whichever row is selected, with a tooltip that names the problem.

Today `PauseEntriesTableModel::data` computes only `overlaps` for the duration column. It swaps the length for a warning icon and gives an overlap tooltip only in that case, and its comment says out-of-range entries show no image. Separately, `updateConflicts` works out a message per entry. It sets `outOfRangeMessage` when `inTimerRange()` fails, then lets `overlapMessage` replace it. So the two places disagree about which entries are in conflict, and the range check never reaches the table.

I'll pull the decision into one helper at file scope, `conflictMessage`, that returns the overlap message first, then the out-of-range message, else nullptr. This keeps the existing priority, where overlap wins. Both the model and `updateConflicts` will call it, so the table and the edit box cannot drift apart again. The data method then keys everything on that message: no display text and a warning decoration when it is set, with the tooltip translating whichever message applies. I could add a second boolean beside `overlaps` in the model, but the message already carries everything the tooltip needs, and duplicating the ordering logic is exactly what caused the mismatch. Rows that are fine still show `formattedDuration` as before.

The out-of-range test currently asserts the length text in row 0, and it has to flip. It should expect an empty display value, a valid decoration, and the out-of-range tooltip. Once the pause is moved inside the timer, it should expect the length to come back. A test for a running timer should check that a pause stored past now gets the out-of-range tooltip in its row even while another row is selected, and that selecting it shows the same message in the edit box.